Two repair test suites each build the same small SIx-style memo table (kind 0xE5, a NAME character field and a NOTES memo field) with about twenty-five lines of copied setup. The copies have already drifted apart. Test authors want one shared way to produce that fixture from a path and a list of memo texts, so the tests stay short and their setups match.

Today the SIx test in the DBFRepair tests and the SIx memo test in the scanner and raw-memo tests each build the table inline. Each creates a CDBFTableDef, calls SetNewTableKind(0xE5, 0), defines NAME as 'C' length 8 and NOTES as 'M' length 10, then appends rows through a CDBFRecordset. The copies differ in small ways. One writes NAME as "n" plus the row index; the other writes a plain "n". Only the second skips SetFieldValue for an empty memo text, and only the second calls rs.Close() explicitly. I want a single helper in a shared repair test header, WriteSIxTable(path, texts), that both tests call.

The helper has to cover the stricter of the two cases. The scanner test passes an empty string as its middle text and still expects three references, with refs[0].nLength equal to 14. So the helper should leave an empty memo unset rather than write an empty text, as that test does now. It should also close the recordset before returning, so the file is flushed before ZeroHeaderCounts or ReferencesOf reads it. Whether either test depends on the exact NAME values still needs a look. Using the indexed form is probably harmless. I also need to check how the helper reports a failed Create, since the inline code used ASSERT_TRUE. Both tests should keep their existing assertions unchanged, so that they check whether the shared setup produces the same references.